The header-array readers and writers report errors by hand at every site. Each one writes a message line, checks whether that failed, traces the routine name, and then sets the final error code. The same few patterns are copied, with small differences, through the block read/write routines (WR7RM, RD7RM, RD7RB1) and their neighbours. The copies are long, easy to get subtly wrong, and do not always agree. One example is an ARRAY that is too small for the requested part, which gets a different internal message in each routine. Every routine should report these conditions the same way, through one shared mechanism.

Today each failure path in this file spells out its own reporting. When WR7RM's BlockWriter gets a write error, it prints the record number with KLTO1 if the unit is direct-access. It then checks err and calls PERET, and finally calls KLWERR and PERETM. The read side does something similar in read_direct, using KLTO2 and then KLTO1, where the second line is guarded by `!err.is_error()`. The "not enough room" blocks in RD7RM and RD7RB1 do the same with four message lines. The size check in BlockReader runs TSTLEI on each of the seven fsize entries and calls PERETM inside the loop. Reading any of these means mentally expanding the same guard-and-trace idiom over and over.

The root problem is that no shared layer exists for the recurring shapes of a failure. Those shapes are: a message line that does nothing once an error is already set, a "trace this routine if err is set" test, a comparison check, a write failure, and an ARRAY-too-small failure. The sibling files have the same hand-written versions, so I want one support header that all of them include. Within this file, fail and fail_read should come from that support namespace instead of real_array. fail_internal stays where it is, because its meaning does not change.

I could fold all of this into real_array_common, since it already holds fail and fail_read. But those helpers are not specific to real arrays. The character-array and set-element readers need them too, and pulling real_array into those files just for error reporting is the wrong dependency. A small header-array-wide support layer fits better. The say helpers must skip silently once err is set. That lets the message sequences lose their per-line guards and the trailing PERET, with the final fail call left to decide what is reported. I still need to confirm that fail and failed keep an error that is already set, typically from a message write that failed, rather than overwriting it. Otherwise dropping the explicit PERET before fail would change which error the caller sees.

There are a few edge cases. In the BlockReader size check, the loop should stop at the first failing dimension and trace once afterwards, which matches the old early return. In the writer, a failure while printing the record number must still return before the write-error report runs. The two messages for an undersized ARRAY, "E-Part not within ARRAY" in WR7RM and "E-ARRAY smaller than its dimensions" in RD7RM, become one shared array-size failure. That is an intended change in the reported text, and anything that matches on the old strings needs a look. The RD7RB1 room check keeps its own wording, and its final "E-Not enough room in array" code stays as it is.

Other files need to change alongside this one. The header search and matrix code, the set-element reader, and the copy routines carry the same idioms, with TSTEQI/PERETM pairs and KLTO-then-PERET sequences. They should move to the same helpers in the same pass, so the project does not end up with two styles. Any declarations that those files still use, and that were previously reachable only through real_array, need checking.

Tests should pin down several things. For a too-small ARRAY, both WR7RM and RD7RM should report the same array-size failure. The "not enough room" paths in RD7RM and RD7RB1 should print the same message lines in the same order and still end with their existing error code. A read error should still finish with "E--READ ERROR" after the unit, IOSTAT and record lines. A write error on a direct-access unit should still report the record number. Finally, a negative fsize entry should produce the "E 3 360" check failure, traced through the reader's name.